Two places in the cable overlay's painting, the main cable paint and the flow drawn over it, each work out on their own which cables cross the area being repainted. They use the same loop, written out twice. Keep that cull in one spot, so both passes decide which cables to draw in the same way and a later fix to the rule reaches both. What gets drawn must not change.

Right now `paint` and `paintFlowOver` each build a `std::vector<bool> shown` sized to `drawn`. They fill it by calling `crosses (g, i, pixelScale)` for every index, with `pixelScale` taken from `g.getInternalContext().getPhysicalPixelScaleFactor()`. After that, `paint` uses `shown` to skip cables whose box misses the repainted area, and `paintFlowOver`, when `flowOn` is set, passes it to `paintFlow`. The two loops are identical. If one of them changes, for example in how it handles the pixel scale, the flow could be culled differently from the cables under it.

I'll put the loop into a const member, `shownIn (g, pixelScale)`, declared in the header beside `crosses`, that returns the vector. It takes the scale as a parameter rather than reading it itself because `paint` already needs `pixelScale` for itself, so it gets it once and passes it in. `paintFlowOver` can read the scale inline and hand the result straight to `paintFlow`. I'm not caching `shown` between the two passes, because the clip area can differ from one call to the next. The early return when `flowOn` is false stays ahead of the computation, so no work happens when flow is off. With an empty `drawn` the function still returns an empty vector. A test should check that for a given clip, both passes mark the same cables as shown, and that the output is the same as before the change.